The TIFF fuzz harness never loads every page of a file at once, which is how the image views load files. That leaves the all-pages path, with its directory walk and its page-by-page decoding, unfuzzed. The harness should exercise it on every input, so odd multi-page files there also either load or raise the library's exception.

Today the harness counts pages, reads a later page, saves and appends what it loaded, and appends to the input itself. Every load goes through single-frame reading. Loading with LoadAllFrames set takes a different route in TTiffGraphic. It copies the stream into memory once unless it already is a memory stream at its first byte, opens it once, and walks the directory chain to plan every page against one picture's cap. Then it walks the chain again, decoding each page into its own frame. That second walk through TIFFReadDirectory and the summed page budget are exactly where a hostile chain could loop, run long or overflow, and no fuzz input reaches it now.

I'll add one more Attempt block with a fresh TMemoryStream over the input and a TTiffGraphic with LoadAllFrames set, then call LoadFromStream. It stays separate from the other blocks so a raised exception there doesn't hide the later append-to-input attempt. I'll also update the header comment. The crafted repeated-page files in the hostile-header tests already cover the cost of this path, so the harness only needs to show the reader stays crash-free.